The UI test that exports a page as PNG without an extension picks "Экспорт" in the File menu by pressing Down a fixed ten times. Whether the printer set-up item can be chosen depends on the environment, and when it can, the count is off by one. The test must reach "Экспорт" either way.

The test opens menu 0 and presses Down exactly ten times, then Right, then Return on "Текущая страница...". Keyboard navigation only stops on items that can be chosen. So if the printer set-up entry becomes enabled, for example because a printer is available or because the command logic changes, one more item is in the path. Ten presses then land one item short of "Экспорт", and the test drives the wrong submenu.

Adding a sleep or retry would not fix a wrong count, and hardcoding eleven would only move the failure. I would rather ask the same logic the menu uses. I build a CommandState that describes the open file: it has a document, is in edit mode, has three sheets, and the current sheet is the first. I pass that state to EvaluateCommand for ID_FILE_PRINT_SETUP and add one press when it reports enabled. This needs the command table header. I still need to check that the state I build matches the one the running designer really has. If it does not, the prediction can drift from the real menu.